Today every site that the gateway serves through a definition needs its own [site] section that points at its file. The operator wants to keep definitions in one folder and list the ones to serve by name in the [gateway] section. A [site] section should then be needed only to override settings such as the base address.

Right now LoadGateway walks config.sites and loads a definition only for sites whose definitionFile is set. That path comes only from the site's own section. I want the gateway's sites list, read together with its definitions folder, to feed that same loop. For each listed name I look for a SiteProfile with a matching name and create one if there is none. If it has no definitionFile yet, I point it at NAME.yml inside definitionsDir. A site that names its own file keeps it. The existing loop then loads all of them unchanged, and I don't need a second loading path.

Config checking has to agree with this. A listed site without XPath rows counts as a definition site. A config with no [site] section is fine when names are listed. Listing names with no folder is an error unless each listed name already has its own file. The test should serve a listed site whose section only changes base, ignore an unlisted bad file in the folder, and report a missing NAME.yml as a read error.